Enumerated settings such as compression, compression_quality and astc_block are each checked by their own hand-written code: trim, lowercase, loop over the allowed names, and fail with a message listing the valid values. The same pattern is repeated for layout, forward, faces, engine, transfer and others, and the copies are drifting apart. Some build the valid list from the name table and some hard-code it. I want every such key read, matched and rejected the same way, with identical error wording, while keeping each key's current defaults, presets and cross-key checks.

ReadCompressionKeys currently handles three enumerated keys by hand. For compression it trims and lowercases the string and falls back to preset_kind when the key is empty and a preset exists. It then loops over CompressionNames to set compression.kind and dies with "has invalid value … ! Valid values are …", building that list with the local ValidValues helper. compression_quality repeats the loop over QualityNames and echoes the value. astc_block first dies with "needs compression=astc!" if it is set without ASTC, then checks it against AstcBlocks, then splits the footprint at the 'x' to get astc_width and astc_height.

None of this is specific to compression. The same trim, lowercase, match and die sequence appears for layout, forward, faces, engine and transfer in other files, and the error lists there are written separately. I plan to move it into one section-scoped reader, TSectionReader, built from orvel and the section name. Its Choice method takes a key and a list of allowed names and returns the matching index as an optional. Probably it also owns the normalising and the invalid-value message, but I still need to check that against its implementation. I'm choosing a shared reader over keeping local helpers like ValidValues because a local helper only tidies this one file, and the point is that every section rejects bad values with the same wording. ValidValues becomes Choices, which just turns a C array of names into a vector of string_view for Choice.

For compression, the preset fallback has to survive. So I use the overload that takes an explicit value. I read and trim the key myself, compute preset exactly as before, and pass either preset_kind or the given text. That keeps the rule that a preset applies only when the key is empty, and it still validates the preset against the same name list. The later checks and messages now use the canonical name CompressionNames[*choice] instead of the user's string, which should read the same once case is folded. compression_quality becomes a plain Choice, and its echo uses QualityNames.

astc_block needs care over ordering. Today a non-ASTC compression combined with a set astc_block dies with the "needs compression=astc" message before the value is ever validated. I keep that by testing whether the trimmed key is non-empty, and checking the kind, before calling Choice. After that, the footprint string comes from AstcBlocks[*footprint], so the stoi split runs on a known-good table entry rather than user text.

The other call sites change the same way. The cube face layer's layout and forward keys, engine presets, the transfer setting, and the cube map source's forward and faces keys all drop their loops. They compare the optional index directly: the second entry means +z, q3 or srgb. Boolean keys that are echoed only when present, srgb and mirror, move to a Flag helper. Where a later branch tested whether the raw string was non-empty, as the faces source does, it now tests whether the optional has a value.

Tests should pin down several behaviours. Mixed case and padded values are still accepted. An unknown compression, quality or footprint still dies and lists every valid name, in table order. An empty compression key with a preset picks the preset, and with no preset leaves the default kind. astc_block set without ASTC reports the astc requirement, not an invalid value. A valid footprint such as one containing 'x' yields the right width and height. The echoed compression and compression_quality lines keep their text.